A reference temperature read from a calibration source or thermometer is currently passed on whatever the number is. Instruments report a failed measurement as a sentinel such as 1e38 or 1e308, and that then looks like a real reading. Such a reading should count as a failed read, with a warning. The source must stay usable for the reads that follow.

Right now Criteria::ReadTemp just forwards m_Field->ReadTemp into the caller's t. Whatever number the field returns, including an instrument's "no value" sentinel, comes back as a successful reference temperature, and it probably ends up in calibration results. The P710W thermometer subclass has the same flaw: it writes m_Readings.last() into t and returns true. I'll read into a local value, check that it lies between absolute zero (-273.15) and 10000 ℃ inclusive, and write t only when it passes. That way a failed read leaves the caller's variable untouched. Outside that range I log a qWarning containing "is no temperature" and return false.

I'll put the range and a static IsTemperature check on Criteria so CriteriaP710W can share them. The P710W should clear its buffer before rejecting the reading and then fail at once, without waiting out the polls. Tests should pin both bounds as accepted and values just outside as rejected, along with ±1e308 and 9.9E37. They should check that a later normal reading still succeeds and that a streamed 1e38 fails quickly.